The library keeps a reference to itself while any of its serial ports is open, so the host cannot unload it under a live port. Today the count of open ports and that reference are tracked apart. A port can open or close on one thread while an export on another thread decides whether to keep or drop the reference. The library can then end up with a port open and no reference held, or the reverse. The reference should always match whether a port is open, whichever threads open ports, close them or finish exports.

Today `TComm::StartComm` increments a static `openPorts_` and then calls `OnPortOpened`, which `DownloadFrontEnd` points at `TakeModuleHold`. That function takes a reference with `GetModuleHandleExW` unless `HeldModule` is already set, and keeps one if two threads race. `StopComm` only decrements the counter. At the end of an export, `SyncModuleHold` reads `OpenPortsInProcess()`. If the count is zero it swaps `HeldModule` to null and calls `FreeLibrary`.

The counter and the reference are two separate atomics, and nothing ties them together. Suppose `SyncModuleHold` on one thread reads a count of zero. Before it swaps the handle out, a port opens on another thread, for example the link's port reopened inside a pump. That thread's `TakeModuleHold` sees `HeldModule` still set and returns. The first thread then clears and frees the reference, and the port stays open with nothing keeping the library loaded. Closing a port also never tells the library anything, so the reference is dropped only at the next sync and the count lives in `TComm` rather than with the hold.

I considered tightening `TakeModuleHold` with more compare-exchange steps. I don't think that can work, because the decision needs both values read and changed as one step. So I'll move both into one object, a `TModuleHold`, that owns the open-port count and the reference and updates them together. `PortOpened`, `PortClosed` and `Sync` become its operations, and the module passes in two functions: one takes a self-reference, the other drops it. I'll declare it `constinit`, so its constructor has to be constexpr and the hold is ready before any port opens. `SerialPortOpen` will read the count from the hold instead of from `TComm`.

Several other places have to change along with this. `TComm` gains an `OnPortClosed` hook that `StopComm` calls after `hCommFile.reset()`, and it loses `openPorts_` and `OpenPortsInProcess`. `DownloadFrontEnd` installs both hooks before any serial component is made. `TakeModuleHold` leaves the header, and its comment moves onto `SyncModuleHold`. Any other caller of `TakeModuleHold` or `OpenPortsInProcess` still needs a look. Dropping a reference is meant to happen only while the host or the hold keeps the library loaded in some other way. The drop path inside the hold needs checking against that, especially a `PortClosed` that arrives from a pump rather than from an export.

Tests should pin down that ports opened and closed on threads other than the exporting one leave the reference held exactly while the count is above zero. They should also cover a closed link being reopened by its own thread while transfers run elsewhere. A useful case is a host that closes the link and then runs `SendPrice`, `DownLoadPlu`, `UpLoadPlu` and `SendPrice` again on its own thread while the link's thread blocks. Each transfer should succeed, the expected price inputs should arrive, and the uploaded file should match the table.